The CalDAV client carries its own copies of helpers that exist elsewhere or are written twice. It has a private routine that strips white space from hrefs, ETags, display names and sync tokens, while the XML module already has one with the same rules but keeps it private. The percent-escape step is spelled out in two functions, and the URL encoder takes a slash-keeping option that no caller turns on. I want one shared trim, one escaping step and no unused option, with behaviour unchanged: the same trimming, the same upper-case escapes, the same paths and object names.

Right now the client file defines `Trim`, which takes a `const std::string&`, looks for the first and last character outside " \t\r\n", and returns an empty string when there is none. It uses it on nearly every piece of element text it reads: precondition hrefs in error bodies, `displayname`, `sync-token`, `getetag`, the `current-user-principal` and `calendar-home-set` hrefs, the comparison with known ETags in `Sync`, and `StrongEtag`. The XML module has `Trimmed` in its anonymous namespace, taking a `std::string_view`, with the same character set and the same empty result. Two copies of one rule can drift apart. If they did, a multistatus href trimmed one way by the parser would stop matching an href the client trimmed another way.

So I'll take the XML version out of the anonymous namespace, rename it `TrimmedText`, and declare it in the header with a note that hrefs, ETags and tokens often sit on lines of their own. Then the client's `Trim` goes away and every call uses the shared one. The parser's own uses in `ParseStatusLine` and `ParseMultiStatus` switch to the new name too. Element text is a `std::string`, so it converts to a `string_view` for free, and the result is still an owned `std::string`. Callers that compare it or store it see nothing different. I'd rather move the existing helper than keep the client's copy and have the parser call across into client code. The XML layer is the lower level and already owns the notion of element text.

The second duplication is percent escaping. `PercentEncode` and `CanonicalPath` each hold their own `digits` table and build '%' plus two upper-case hex digits from `c >> 4` and `c & 15`. I'll pull that into a small `AppendPercentEscaped(out, c)` next to `IsUnreserved` and have both call it. Upper-case hex matters because `CanonicalPath` exists to make equal paths compare equal, so the escape form must not change.

`PercentEncode` also takes `keepSlash`. The one call in this file, in `ObjectNameForUid`, passes `false`, and slashes that should survive into a path go through `CanonicalPath`, which has its own rule: a literal '/' stays, while one that arrived as "%2F" stays escaped. `keepSlash` would blur that distinction, so I'll drop it and let `PercentEncode` escape everything that isn't unreserved. Before I remove it I still need to search the rest of the project for other callers. Any caller passing `true` would have to move to `CanonicalPath` or be rethought, not just lose the argument.

Edge cases to keep in mind. An all-white-space ETag must still trim to empty, because `FetchObjects` treats an empty ETag as missing and `StrongEtag` must still give back empty for weak tags. An href made of spaces must still count as absent in discovery. A UID containing '/' must still come out of `ObjectNameForUid` with that slash escaped. Bytes of 0x80 and above must be escaped as unsigned values, which the `unsigned char` parameter of the helper keeps.

Tests should pin the behaviour, not the structure. Keep ETags and hrefs wrapped in newlines and tabs in the multistatus fixtures and check they come back bare. Check that an all-white-space `getetag` still fails the fetch. Check that `CanonicalPath` leaves "%2F" escaped, keeps literal slashes, and writes upper-case hex for lower-case input. Check that `ObjectNameForUid` escapes a slash in a UID.